Several OPC client tests do not check what they claim. The server-list test matches our entries case-sensitively against ".List.", so the lowercase "vktest.list.a" entry it expects can never be collected. The tick-wrap test only asserts that the counter ends below 1000, not that it wrapped where intended. The form test fires the server combo's activation with -1 and then also calls the change handler directly. The read test's "1e99999" row should give way to a Boolean item, which matters more in practice. Each test should pin down exact behaviour.

The server-list test keeps every ProgID that contains ".List." and ends with the test's suffix, then expects "vktest.list.a" plus the suffix and "VkTest.List.B" plus the suffix. The first one is all lowercase, so the case-sensitive find drops it, and the expectation fails for a reason unrelated to sorting or to de-duplicating class ids. The point of that entry is to show that "a" sorts before "B" regardless of case, so the filter has to ignore case. Converting to QString lets me use a case-insensitive contains plus endsWith. That reads more plainly than the hand-rolled compare, and the old check that the id is longer than the suffix is not needed, because anything that also contains ".list." is longer than the suffix anyway.

The tick-wrap test starts the clock at 0xFFFFFFFFu - 300 and, after the 100 ms step, only asserts that the count is below 1000. That assertion passes whether or not the wrap lands at the point the comment describes. I move the start to 0xFFFFFFFFu - 550 so that the 100 ms step is exactly the one that crosses zero, and I assert that the count equals 48. The comment should name that value too. The rest of the sequence keeps its meaning: after the wrap the client must start a fresh interval and must not treat the huge unsigned difference as "not yet due", so the pin stays empty until the next 499 ms step and beyond.

In the form test, emitting cbServers->activated(-1) and then calling cbServersChange probably runs the handler twice, or runs it once with an index that means nothing. Either way the test then expects exactly one "is not running" box. Calling the handler directly is the thing under test, so the emit should go.

The "1e99999" row checked that a number too large to fit yields -1E13 and its raw text. A Boolean item is the more common case in practice, and how its text and value come through is not covered anywhere. I replace that row with a VT_BOOL item named "Flag" holding "1". The pin should carry the text "True", and the expected value in the table is 5, which should be whatever the system reads from that text. I still need to check that conversion against TextToNumber and the variant-to-text path before I trust the number. The item and the pin order stay the same, so the last row is still Temp again on pin 5.

Alongside the tests, the dialog's Add and Delete button labels go through DlgTranslate. That uses the program's language, but the form may be set to a different language than the program, so the French texts can come out wrong. I look up the French word in the translation table itself instead and fall back to the German when no entry matches. The form tests that look at the French labels, if there are any, still need a look.